A log file whose HDF5 global heap is damaged, for example one whose first object claims an absurd size, crashes the whole application when the reader opens it. Such files should be refused with a clear reason, as truncated or malformed files already are.

Today Open first checks that the file opens as HDF5 and otherwise fails with "cannot be read as HDF5". It then runs CheckFormat, ReadHead, OpenCodes and the rest in a chain. The head's texts are stored in a global heap ("GCOL"). If a heap object's size is corrupt, the HDF5 library itself brings the process down while ReadHead runs. So no error code ever reaches Fail. I cannot catch that in-process, and parsing the heap myself to check it would mean reimplementing part of the file format, which is fragile.

Instead I run CheckFormat and ReadHead once in a forked copy of the process. If that copy does not survive, Open fails with "its head cannot be read: the HDF5 library fails on it (the file is damaged)". If it survives, the normal chain runs, so the head is read twice. That is probably acceptable because it is small. Windows has no fork, so there the probe simply reports survival, and the new test case is skipped under _WIN32. The test takes a valid file, finds "GCOL", writes 0x04 at offset 30 so the first object claims 2^50 bytes, and checks the refusal message.